The C++ sources are not formatted one way. Some parts use two-space indentation with lines wrapped short, and the rest of the code base is meant to use four-space indentation with a wider line limit. Long signatures break in different places from file to file, and access specifiers and trailing comments line up in different ways. I want the error-diffusion header, its fused multiply-add wrapper, the palette header, the render code and the golden tests brought to one consistent style that the formatter produces, so that reviews show only real changes. Behaviour and output must stay exactly the same.

The error-diffusion header holds the per-pixel pipeline inside the ULMA_COLOUR_ISA inline namespace: clamp_channel, the ConversionTables built on first use, clipped_linear_100, lab_of_channels, clip_to_gamut, nearest_entry, add_share, convert_row and diffuse_picture. After it comes the diffuse_picture_fma declaration under ULMA_COLOUR_FMA_BUILD. All of it is indented by two spaces. The diffuse_picture and diffuse_picture_fma signatures are wrapped over three lines, as if the column limit were much narrower than the 120 or so characters that other lines already reach. The closing brace of the inline namespace carries the hand-written comment "inline namespace ULMA_COLOUR_ISA".

Nothing here is a logic problem. The need is consistency. The test file already has "clang-format off" guards around its expectation tables, so the project probably runs clang-format, but these files were never brought into line with the intended settings. I am going to run the formatter over them with four-space indentation, a 120-column limit and access specifiers indented two spaces inside a class. I am not going to re-indent by hand. A hand pass would drift again, while the formatter's output can be checked again on any later change. I will also not keep two spaces and only re-wrap the long lines, because the target style is four spaces.

Once it is run, every body moves to four spaces. The signatures of diffuse_picture and diffuse_picture_fma (in the header and in the fma source) fit on two lines. The initialiser of clipped_by_entry breaks after "channel_to_linear_100(" because it now sits deeper. In the Golden fixture of the test file, "protected:" moves to two spaces with the members at four. In DiffusionPalette, the trailing comment on error_a loses its extra alignment space. The declaration of error_diffusion_cielab re-wraps so that filename joins the line before it. The formatter also rewrites the namespace-end comment to "namespace ULMA_COLOUR_ISA". That drops the word "inline", but it is only a comment. The inline namespace itself is untouched, and so is the with_fma name that the fma source calls into, which the macro probably expands to in that build.

A few points need care. Reformatting must not touch the "clang-format off" regions that hold the expected hashes and stage tables; those guards should keep them as they are. No expression may be reordered. The order of the floating-point sums in lab_of_channels and clip_to_gamut is fixed by explicit parentheses, and it must stay that way, because with and without fused multiply-add the results depend on that order. Apart from the namespace-end comment, the formatter only moves whitespace, but I will read over the arithmetic lines anyway. The time() override in the test file and the render_picture body only need re-indenting.

Other files in the project probably share the old two-space style. They still need a look, so the whole tree ends up formatted the same way and does not stay half converted. If the project checks formatting in CI, that check should use the same settings.

To test it, I will build both the plain and the fused multiply-add variants and run the full suite. The golden tests, which hash the PGM output and the proof files for many sizes, seeds and options, must pass unchanged. That pins down that the output is identical bit for bit. I will also run the formatter a second time to confirm it changes nothing, so the style is stable.